When the window starts with DISPLAY pointing at an X server that does not answer, Qt prints several lines of its own and aborts, instead of giving our short "no display" hint and the usage exit code. The existing check also misjudges cases such as an X platform chosen explicitly with no display set. The top-level help and the unknown-command message should follow the real set of commands rather than a hand-kept list. A store name that carries a password should draw a warning, and a demo session's Com 1 should be known to be simulated.

Today the pre-flight check in `readWindowOptions` is `displayChosen`. On Unix other than Darwin it returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and it is skipped entirely when `-platform` is given. So a set but dead DISPLAY passes, and QApplication's constructor then fails inside Qt's xcb plugin: it prints five lines and aborts. Setting QT_QPA_PLATFORM=xcb with no DISPLAY also passes, though Qt cannot do anything with it. The check only asks whether something is named. It never asks whether that thing can be used.

I want to replace it with `noDisplay(parser)`, which returns a reason, or nothing when the window has somewhere to go. First I work out whether Qt will use its X platform. The platform comes from `-platform` if it was parsed, and from QT_QPA_PLATFORM otherwise. It counts as X if it is "xcb" or starts with "xcb:" (xcb with plugin options). With no platform named, it counts as X only when there is no WAYLAND_DISPLAY, because that is Qt's default choice. For any other platform (offscreen, vnc, wayland) I return nothing and let Qt try it, as before. For X, the display comes from `--display` if given, and from DISPLAY otherwise. An empty display gives an empty reason. A display that `xDisplayAnswers` rejects gives "the display "…" does not answer; ". The caller splices the reason into the existing sentence, so the empty case still reads exactly as the message does today. Returning a phrase keeps the one-line wording in one place. Darwin and other systems keep returning nothing, with the parser marked unused.

I could have tried to catch Qt's failure after the fact, but Qt aborts rather than returning. So the only workable place for the check is before QApplication exists, in the QCoreApplication probe where the options are already parsed. The actual X connection attempt belongs in its own small unit, which keeps the platform logic here readable.

The help text can drift. The command names are written out in the application description and again in the positional argument's help. I'll build the command lines from the shared `commands()` list, padding each name to nine characters so the column matches the old layout. The positional help will simply refer to "the commands above". The unknown-command error should use the same `unknownCommandMessage` that the command side uses, so both entry points word it alike. Presumably that message is built from the same list.

Two smaller items ride along. In `startSimulator` I'll mark Com 1 with `setSimulated(1)`, so that what gets recorded from a demo session can say it came from the simulator. After the options are read and before QApplication starts, I'll print `passwordInNameWarning` for the configured store name as an "iec1000: warning:" line on stderr when it is non-empty. It only warns, and the window still starts.

Tests should pin several cases with the usage exit code and a single stderr line: DISPLAY set to an unreachable display, and `-platform xcb` with no DISPLAY. They should also pin cases that get past the check: QT_QPA_PLATFORM=offscreen, and a WAYLAND_DISPLAY with no platform named. The override order needs covering too, `--display` over DISPLAY and `-platform` over QT_QPA_PLATFORM, along with the "xcb:" prefix. Beyond that, the top-level help should list every name in `commands()`, an unknown command should produce the shared message, and a store name with a password should produce the warning without changing the exit path.